Several small platform problems get in the way of scripted runs and of the Windows build.

Packages made by tests and scripted runs land on the user's real desktop. There should be a way to point them elsewhere by setting KESTRUNE_DESKTOP.

On Windows, taking hold of a file right after the process that had it open was ended is often refused, even though nothing really holds it any more.

Case-insensitive listing searches on Windows fold only ASCII letters, so "é" does not match "É".

Under MinGW, threads that used the pattern searches crash when they end.

The desktop request is the simplest. desktopFolder asks the shell's Desktop known folder on Windows and reads the XDG settings on Linux, with no way to override either. I'll check the chosen variable first through the existing environmentPath helper. An empty value counts as unset, so clearing the variable gives back the system's folder. That covers both platforms with one line, and the header comment should say so.

holdFile on Windows opens the file with CreateFileW and FILE_SHARE_DELETE, and reports a refusal as soon as the first attempt fails. When a process has just been ended, the system can keep its handles open for a short moment, so that first attempt sees a sharing or lock violation that is about to go away. I'll retry only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, up to 20 times with 50 ms between tries. That means a holder that is really there is still refused within about a second. Any other error breaks out at once with its code. The error has to be captured inside the loop, because the refusal is built from it afterwards. I also need to confirm that <thread> and <chrono> are already included for sleep_for.

The regex case problem comes from boost::wregex. It uses the C++ library's wide traits, which in the C locale change case only for ASCII. I'll give the listing regex its own traits class, derived from cpp_regex_traits<wchar_t>, whose tolower, toupper and translate go through the system's tables. Calling LCMapStringEx for every unit inside the matcher would be far too slow. Instead, on first use I build one 65,536-entry table per mapping. It maps the run 1 to 0xD800 and the run 0xE000 to 0x10000 with LOCALE_NAME_INVARIANT, so the result does not depend on the user's locale. Unit zero and the surrogate halves stay unmapped, since surrogates have no case and a lone half could upset the call. If the system refuses a run, that run keeps its identity mapping rather than failing. The regex_iterator type must then carry the same traits.

The crash is the deepest issue. searchListing and searchPage keep thread_local caches that have destructors, and MinGW's runtime runs those destructors after it has already freed the thread's storage. Using Boost's own thread-specific pointer, or dropping the caches, are both possible. A small slot of my own keeps the cache and avoids the dependency. On Windows the slot uses FlsAlloc with a callback, which fires at thread end before the thread's storage goes. Elsewhere it uses pthread_key_create with a destructor. Because the callback receives only the stored value, each value is wrapped together with its destroy function. set destroys any earlier value for that thread.

A template, threadObject<T>, creates the slot once and deliberately never frees it, so its destruction order at process exit cannot matter. If the system has no slot left to give, the function falls back to a plain thread_local pointer. The object then lives for the life of the process, which is safer than leaving the thread without one.

Tests should cover three things. First, many threads each get their own object, every one is destroyed once its thread has been joined, and a long series of threads that start and end keeps working. Second, the desktop variable is honoured when set and ignored when cleared. Third, on Linux the XDG desktop line is still resolved under HOME. A case-folding test for accented letters in listing searches would be worth adding too.